While a server test or test mail is running, the dialog cannot be left. Cancel, Escape and the close box do nothing until the test answers. A test against an unreachable server may take a long time or never end, so the user is stuck. Cancel, Escape and the close box should end the dialog right away, abort the running test and drop its answer. A later run must still test normally. While a test runs, OK should show as unavailable, because nothing can be accepted until the answer arrives.

Today ServerTestDialog blocks closing in two places. closeEvent ignores the event while testing_ is set, and reject returns early. TestMailDialog does the same with sending_. The reason was that the answer needs a live dialog to go to. But BeginRun already gives each run its own BackgroundTask, and replacing task_ aborts the old task's work, and any answer still on its way dies with it. So a running test no longer has to hold the dialog open. Cancelling can simply start a fresh task. When testing_ is set, I call BeginRun from reject and then let QDialog::reject proceed. I drop the closeEvent override, since the close box goes through reject anyway. TestMailDialog gets the same treatment. Its task setup moves into a NewTask helper, which RunDialog and reject both use.

The work lambda must not touch the dialog itself. Only the answer, delivered on the UI thread while the task that the dialog owns is alive, uses `this`. I note that in a comment.

Subclasses need to know when testing starts and ends, so OK can be disabled during a test. I add a virtual TestRunningChanged, called from ShowTestRunning. For that, ShowTestRunning can no longer return early when there is no test button. MailboxDialog and SmtpServerDialog implement it by re-running UpdateControlStates, which disables OK (id 1) while a test runs. MailboxDialog also disables Browse Folders during a test. It drops its TestEnabled override, so an inactive mailbox can be tested and its manual opened.

The test should cover this sequence: click Test while the script is held, and check that OK is disabled and Cancel enabled. Press Cancel and check that the dialog is rejected and no longer testing. Then release the script, wait for the probe to return, and check that no prompt ever appears. Finally, a fresh run of the same record should be answered as usual, with OK enabled again.